The tick-drawing helper in the figure builder takes a list of major tick values that it never uses. The argument is passed in and then discarded with a `(void)` cast. This is dead weight and misleads anyone reading it into thinking the ticks depend on those values. Tidy the helper so its signature says only what it actually uses. The drawn frame, ticks and labels must stay exactly as they are.

In `buildFigure`, the `ticks` lambda takes `xAxis`, `lo`, `hi`, `step`, `minor` and a `const std::vector<double>& major`. It walks multiples of `minor` from `first` to `last`, capped at 1000 steps, and draws tick lines on the frame. It never reads `major` and only silences the warning with `(void)major`. The two calls pass `xt` and `yt`, but those vectors are really consumed afterwards, by the loops that place the tick labels (the `for (double v : xt)` loop, and probably a matching one for `yt`). So the parameter is noise.

I'll drop the parameter and the void cast, and update both call sites to stop passing `xt` and `yt`. `xt` and `yt` themselves stay, because the label loops still need them. The other option is to make the lambda actually use `major`, for example to lengthen the ticks at major values. That would change the drawing, and this is meant as a cleanup, so I won't do it. Nothing outside the lambda refers to it, so no other code has to change. Existing rendering tests, including the new run-drawings test, should keep passing unchanged. No new test is needed beyond confirming the output is the same.